Control painting is unreliable. A control's Paint should always draw on a clean picture exactly the control's size, with the control's own font already selected. It should not inherit leftovers such as an earlier paint's pixels, a stale size, a shifted origin, a clip or a default font. Window-less graphic controls also need to be painted, using their parent's window, whenever that parent paints, and hidden ones should be skipped. Custom-drawn controls depend on this so they can draw without first resetting the canvas, and so graphic controls show up at all.

When a windowed control gets a Paint event, TWinControl::HandleEvent calls PaintWindow and stops there. Nothing in that path reaches the TGraphicControl children in controls_. Since those children have no window of their own, I expect they never get painted. It also looks like nothing resets the drawing surface a control's Paint receives. Its size, viewport origin, clip and font can carry over from whatever last used it, or from defaults, so a control with a custom font or a new size can draw wrongly.

I want one preparation step that both kinds of control share. TControl::PreparePaintSurface will set the bitmap to width_ by height_, zero the viewport origin, reset the clip, and assign font_ to the canvas font. Putting it on TControl means TCustomControl and TGraphicControl get identical setup, and I don't have to duplicate it in each subclass. For graphic controls I considered overriding PaintWindow in the form. I chose to add PaintGraphicControls in TWinControl and call it right after PaintWindow in the Paint case instead, so every windowed parent paints its graphic children. It walks controls_, uses dynamic_cast to find TGraphicControl, and calls PaintControl only when Visible() is true.

The tricky part is making the picture truly fresh. A second paint must not see the first paint's pixels, so I need to confirm that the sizing step, or the paint path around it, leaves the surface cleared even when the size hasn't changed. A hidden control has to stay unpainted. A graphic control's font should follow its parent's unless it has its own. Including Bitmap.h in Control.cpp is the other supporting change.

The test uses a Painter template over TCustomControl and TGraphicControl. Each paint counts itself, records the surface's width and height, reads the corner pixel's alpha and the canvas font name, and then fills a one-pixel red corner. For the windowed control I'll set a 30 by 20 size and Verdana, then paint twice through Invalidate and RunPendingPaints. I expect exactly two paints at the right size with Verdana, a corner alpha of 0 at the start of the second paint, and the red byte still present afterwards. The graphic child should paint at least once, since the form may paint more than once, with width 7 and the inherited Tahoma. The hidden painter should never paint.